The room early-reflection position view mishandles keyboard input and undo grouping. A drag should be recorded for undo from the moment it starts, and a quick run of arrow-key presses should collapse into one undo step. While the pointer is over the view it should take keyboard input. If a menu shortcut consumes a key, the next edit should start a fresh undo step. If focus moves to another widget or window, the view should behave as though the pointer had left. Without this, undo history and key handling over the view are unreliable.

Today CRoomERPositionView is a QFrame plus CachedBackground and TMemProxy. It overrides paint and mouse handlers and rebuilds its RoomViewModel from the memory API on every refresh. Its own writes, the automatic turning, happen while m_acceptNotifications is off and are followed by its own refresh. It has no general event hook, so whatever the memory API's event filter does as Qt runs the filters, it does on its own timing. It cannot snapshot a drag at its press, and it cannot keep a burst of arrow keys inside one undo step. Nothing notices a key that a menu accelerator swallows either, so the current undo step simply continues.

My plan is to keep the view's disabledUI flag set so that the memory API's filter skips it when Qt dispatches. I then override event() and run the filters myself with the flag cleared, around each event. While the flag is clear the filter hands the key back, and the view reacts only to key presses. I track two things. The first is whether the handler ran for the press being routed. The second is a key that was offered to the accelerators but never arrived as a press, which means a shortcut took it. In that case I call the controller's newUndoAction so the next edit opens a new step. While hovered, the view grabs the keyboard. Focus changes are followed as well: if focus moves to another widget or window, the hover and the grab are dropped exactly as on leave. I am keeping the routing methods in room_er_position_view_routing.cpp so the main file stays about drawing and the model. The class comment also needs rewriting.

Tests should pin down several behaviours. A drag is snapshotted once, at the press. Repeated arrow keys make a single undo step. A key taken by an accelerator splits the undo step. Moving focus away releases the grab and the hover. Key releases alone must not change anything.